Macros of type 1 and 2 that run a perl filter or import do not work properly yet. A macro that waits for its perl job cannot end the job once its time-out runs out. The macro editor also gives no sign that a job is running, and it does not refresh the selected macro's display when the job ends. Wanted: timed-out waits stop the job, and the editor shows a progress indicator while any perl job runs, whether started from the editor, the menu or a shortcut.

Today MacroHost only has a virtual terminatePerlTask() that does nothing by default and is documented as ending "the most recently started perl job". The host has no record of which job that is, so the base implementation cannot act. I want the host to keep the job a macro command started last, the controller's gtask. The waiting macro can then end it on time-out, and the job can clear the wait flag when it ends, provided it is still that job. I store it as a QPointer<QObject> so a finished job that deletes itself leaves a null rather than a dangling pointer. I use QObject rather than PerlJob so the header needs only a forward declaration. perlTask() casts it back. terminatePerlTask() stays virtual but gets a real body that terminates the job if one is held.

The editor also needs hooks. These are setPerlProgress(bool) for the indicator and showSelectedMacro() to redraw source, shortcut, type and the Execute/Stop title. Both default to no-ops. Tests should check several things. Terminating with no job does nothing. A deleted job reads as null. The test host's override still calls the base terminatePerlTask(), and the progress flag and redisplay count change as the bridge drives them.